The device window's workbook export panel, its export control and the export path dialog show untranslated or missing texts, because their language-file entries are not registered as referenced. The export panel should display its proper localized captions like the rest of the window.

The referencedTexts() table maps each language section, such as "Motorstarter", "DefaultDisplay" or "Rahmen", to the text numbers the UI looks up. It probably decides which entries get loaded or checked. The device window is gaining a workbook export panel built from a hidden KyrExcelExp2 export control plus an ExportPathDialog. Its texts live in a "KyrIxoControl" section that the table does not list at all, and it also needs "Rahmen" text 338. So I register "KyrIxoControl" with 627 through 636, 638, 642 and 650 through 654, plus a separate "Rahmen" entry for 338, and place both before the device-window block with a comment saying what they serve.

I could fold 338 into the existing large "Rahmen" list. But a separate entry keeps the export panel's needs readable together. That is fine only if duplicate section keys are merged rather than one replacing the other, and I still need to check how the table is consumed. The header gains buildExportPanel, Get_ExportPath, btnExcelExport_Click and the swappable m_runExportDialog hook. A test should confirm every listed number resolves to a non-empty text and that the panel's captions come out localized.